Some source files don't match the project's formatter settings. The column limit looks wider than 100 characters, and the layout of calls, conditions and ternaries differs from file to file. In this benchmark file, a few long conditions and printf calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore yields unrelated whitespace churn that hides real changes in review. The benchmark and its neighbours should be brought to the formatter's output with no change in behaviour.

In this file, Graph checks for lost buffers with an if condition that is split across two lines. The loop in main that prints the comparison table also has wrapped text in two places: the call that looks up the plain direct-form time, and the row printf. That printf breaks its argument list at points the formatter would not choose. With the wider column limit the project appears to use, the condition fits on one line. The table.Time call breaks after the equals sign, and the printf arguments refill to the limit. The other files changing alongside show the same pattern: joined conditions, re-aligned trailing comments, a struct split onto separate lines, and a lambda argument laid out one argument per line. So this is a tree-wide reformat, not a local fix.

Doing it by hand line by line would be error-prone and would drift again. The right approach is to run the formatter with the configured style and accept its output. No tokens change anywhere. The format strings, argument order, the "a buffer was lost" message and the logic in Graph and main all stay identical. I just need to confirm that the printf format string still has one conversion for each of its nine arguments and that nothing moved between lines in a way that changes meaning.

There is no behaviour to test. The useful check is that the benchmarks and tests still build and print the same table. After that, re-running the formatter in check mode should report no differences, so later commits stay free of whitespace noise.